Searching run logs follows a link that sits in the runs folder in place of a log, so the search answer can include lines from whatever file the link points to. The search should read only real log files and skip anything else.

Today the log reader in `searcher` only checks that the path is not empty before calling `fopen`. `fopen` follows a symbolic link, so a link named like a run's log hands its target's lines to the search. The cause is that nothing checks what kind of file sits at the path. I want to check the entry itself with `std::filesystem::symlink_status` and accept it only if it is a regular file. Plain `status` would follow the link and defeat the check. A non-following open flag would be tied to one platform and does not fit the `fopen` style used here. I pass an `error_code` so a missing log makes the check false and is skipped quietly, as a failed `fopen` already was.

The last-output-line reader in the batches code opens logs the same way, so it gets the same guard through its own copy of the helper. The test starts two runs that both print "needle". It replaces the second run's log with a link to a file outside the runs folder that also holds "needle". It then expects exactly one match, from the first run, with the text "visible needle".